The concurrency test for the panel, and the order-page refill benchmark next to it, do not match the project's formatting style. Trailing comments carry two spaces before the slashes instead of one, and brace initialisers have a space before the brace. A long copy call in the benchmark also runs past the line limit. These files should pass the formatter cleanly, so style checks stop flagging them and reviews stay on real changes. Behaviour must not change.

This test file is out of line with the formatter in a few places. The trailing comment after nOrderReserve = 8 and the one after RemoveAt(1) each have two spaces before the slashes. The atomic flag is written as done {false}, with a space before the brace. The formatter wants one space before a trailing comment and no space before a brace initialiser, so I will change just those spots. The benchmark has the same issue: the copy.assign call inside the order-mutex lock is one long line. I will wrap it after the first argument and align the second argument under it, the way the formatter does.

Everything here is whitespace. The order reserve of 8, the loop count N = 2000, the half-index status toggle, and the removal of index 1 every eleventh iteration once the table holds more than four entries all stay exactly as they are. I am not changing any logic, so no new test is needed. The existing concurrency test should still pass, and running the formatter over these files should then leave them unchanged.